The heat map tooltip on the "Relatórios" page shows only the figure the map is currently displaying: either calls or unanswered calls. Hovering a cell should show both numbers for that weekday and hour, so the user can compare them without switching the map's measure.

Today the ToolTipRole branch of HeatMapModel::data builds "%1 %2h: %3 %4" from the weekday name, the hour name and n, the count the cell already displays. The last word depends on m_measure: "ligações" for Calls, otherwise "não atendidas". So the tooltip only repeats the visible number. The model probably already holds both grids, m_calls and m_unanswered, so no new data is needed. I'll take the row and column as d and h and read each grid directly, giving "Seg 10h: X ligações, Y não atendidas" whichever measure is active. Each count goes through ReportText::count, the same as the display role.

This branch needs braces because it now declares locals. Indexing stays inside the 7×24 grids that the model's index range already bounds. The test in the reports page test should check one cell with distinct call and unanswered counts, for example row 1, column 10. It should use the exact text, with the calls figure first and the unanswered figure second.